The web build can convert, read and check amounts, but it does nothing for the date of issue on a cheque. The core already writes, reads and checks uppercase dates, yet a page in the browser cannot ask for any of it. I want three calls exposed to JavaScript. The first writes the uppercase date for an ISO date. The second reads an uppercase date back, including its warnings or the failure with where it happened. The third checks a written date against an ISO date. Any results that point into the text should use character positions the page can highlight. Refused ISO input should give a clear error the page can name.

The web layer today wraps only the amount functions. checkText, readText and the rest take UTF-16 from JavaScript and turn it into code page 936 with toCodePage936. They hand the GBK bytes to the core and build an emscripten val for the answer. Positions go back through characterIndexAt, so the page gets character indices and not byte offsets. Dates are missing from this. The core has parseChequeDate, toChequeDate, checkDate and readIsoDate, but nothing in this file reaches them. I'll add writeDate, readDate and checkDateText here, declare them in the header, and bind them through guarded wrappers the same way the amount functions are bound.

The answer shapes should follow the amount ones so the page treats them alike. A successful read gives the ISO text from isoDateText, plus year, month, day and a warnings array. Each warning carries its rule name from dateRuleName and a character index. A failed read reuses errorAnswer with dateErrorName, then adds index, length and the core's why text. Length is the difference of two characterIndexAt calls: one at the failure position, one at the position plus the failing character's byte size. That way it counts characters, not GBK bytes. The header promises this covers one character, a whole nonexistent year, month or day, or zero at the end of the text. That works as long as the core's failure->character is empty at the end and spans the whole field for a date that does not exist. I should confirm that in parseChequeDate rather than assume it. The check answer nests the same reading under "reading", next to the verdict, the ISO date and the expected words.

The ISO side needs one choice. readIsoDate returns an empty optional for anything it refuses and gives no reason. That covers malformed text, and, going by the header, also dates that do not exist in the years 1 to 9999. The core has no error class for this. So rather than invent a core enum value, the web layer names it itself with a single "not-a-date" constant. writeDate also gets an optional back from toChequeDate, and checkDateText gets one from checkDate. Folding every empty result into the same error keeps the page's handling simple. isoDateOf converts to code page 936 before reading. Full-width digits and surrounding blanks are therefore handled however the core's reader handles them, and are not re-parsed here.

While adding the utf8 header, I'll also replace the hand-rolled decoder in strictYen with utf8CodePoint. The current lambda decodes only two- or three-byte sequences by masking the lead byte. A shared decoder says the same thing more plainly, and the result is still cast to char16_t and cached once. I should check that utf8CodePoint returns the same value for the full-width yen that withFullWidthYen produces.

For edge cases, readDate on empty text should give a failure at index zero with length zero. A text containing characters outside code page 936 depends on how toCodePage936 maps them, and characterIndexAt must still line up with the page's indices. February 29 in a non-leap year, month 13 and year 0 should all give "not-a-date" from writeDate and checkDateText. checkDateText with a bad ISO date should return that error even when the text itself is well formed.

Tests should pin down several things. A known date's words should round-trip through readDate. Warning indices and failure index and length should be checked on text that mixes multi-byte characters, so byte offsets and character offsets really differ. "not-a-date" should appear for malformed input and for nonexistent dates. The verdict names should cover both strict and lenient checks. The strictYen value should stay unchanged.